When the key derivation finishes after the port has closed, the key panel reports "Ключ не передан: порт закрыт" by setting the status text, the status kind and showing it on the requester by hand. This should go through the shared request-status display, so the message follows the same rules as every other panel message.

Today KeyPanel::HashCalculateFinished, on finding the connection closed, calls three methods on services_.requester in a row: SetRequestStatusText, SetRequestStatus with RequestStatus::Text, and ShowRequestStatus. The requester is being reduced to the protocol plus listeners. Painting the status panel now belongs to the new RequestStatusView, and ConcentratorPage already drops its own ShowStatusText helper in favour of services_.status. I route this message through services_.status.ShowText instead. I don't keep a local helper, because the view applies the panel rules: leading space, tooltip, ignoring text while a long operation runs, and clearing a held summary.

I include app/RequestStatusView.h. The early return stays, and the key stays in the key file for the next "Установить". One edge case: during a concentrator read-all the message is now dropped rather than overwriting the progress text, which seems right. A test should close the port before the derivation finishes. It should check that the panel shows the text, that no KeyWrite is sent, and that nothing is shown while a long operation runs.